The batch-menu tests reach straight into the internals of BatchMenus and MainWindow. They read public member pointers such as checkOldestAction, resolveMenu and batchSelectButton, and they switch the main window's buttons on by hand before clicking them. Because of this the widgets can't be made private without breaking the tests, and the tests never check how the buttons really become usable. I'd like these tests to find the menus, items and buttons by their object names, the same way a user-facing lookup would. I'd also like them to check that the batch buttons stay disabled until a scan has finished.

Right now the BatchMenusTest fixture only exposes batchMenus(), and every test goes through public fields on the result. Examples are batchMenus().checkOldestAction->trigger(), batchMenus().resolveMenu->popup(...), and app->mainWindow()->batchSelectButton->click(). The caption test builds tables whose entries carry the QAction pointer and the expected name. It then checks four things: that the menu's n-th action is that pointer, that the pointer's objectName matches the name, that its text matches the caption, and its icon. The button test starts with setEnabled(true) on both batch buttons. That is a shortcut the application never takes.

This coupling is the problem. As long as a test dereferences those fields, they have to stay public. I want to move these classes toward private widget members, and the sibling tests for row actions, the largest-files window and the rename dialog are getting the same treatment. The other choice would be friend declarations or test-only accessors. I'd rather not do that, because it keeps the dependency and just hides it. Every one of these objects already has an objectName, and the caption test already asserts on those names, so looking things up by name is sound.

I'll add three small helpers to the fixture. menu(name) finds a QMenu under batchMenus(). item(name) finds a QAction under batchMenus(). mainButton(name) finds a QPushButton under the main window. All three go through the existing child<T> lookup that the other fixtures use. The caption table drops its pointer column and keeps only name, caption and picture. Each row then takes menu->actions()[i] and checks its objectName, text and icon. That still fixes the order of the menu, because the names are checked by position. It also drops a check that needed the public member, since it compared the menu's action against the pointer read from that member. The test that opening the resolve menu re-enables items and restores captions works unchanged through item("renameAction") and item("moveToFolderAction").

The button test needs more care. Without the manual setEnabled I can't assume the buttons are usable. So I'll first expect both to be disabled, then call takeRowsAsScanned(ScanCounters{}), then assert that both are enabled. If that assertion fails, the clicks after it mean nothing, so it should be an ASSERT rather than an EXPECT. This now pins down something real: the buttons wait for the end of a scan. I'll need to confirm that takeRowsAsScanned exists on the fixture and that it reaches the code path that enables the buttons. After that the test continues as before. The check menu opens at (300, 180) when the cursor is at (400, 300). With nothing checked, the resolve button shows "Please select files." and opens no menu. A checked row hidden by the filter still counts and opens the resolve menu at (420, 270). A BusyGuard blocks both menus.

There are a few edge cases. child<T> presumably fails the test, or returns null, when a name is missing. A typo in a name would then surface as a lookup failure rather than a compile error, which is the trade-off I accept. Calling item() repeatedly inside the loop over the oldest and newest rules is cheap enough. The objectNames must stay unique within batchMenus(). That needs a check, because names like deleteAction and renameAction also exist on the main window's row menu. They are separate parents, so a lookup scoped to batchMenus() should not collide, provided that child searches only under the object it is given.

Once every test file stops touching these fields, the members of BatchMenus, MainWindow, LargestFilesWindow and RenamePrefixDialog can be made private. That work, and any fixture helpers such as rowAction or pressStop, belongs to the other files.